Saving the results file is done by a private write-aside-and-rename routine that lives only in the results file code. Because it sits there, there is no way to make a save fail partway through, such as on a full disk. So the promise that a failed save leaves the existing file untouched can't be checked for that case. Saving should go through the project's shared replace step, so this one behaviour stays consistent, and its failure paths, including a full disk, should be testable.

Right now SaveResultsFile calls a local ReplaceFile in the anonymous namespace. It opens path plus ".saving" with open(), writes in a loop that retries on EINTR, then calls fsync and close. After that it renames the aside file over the target, and it unlinks the aside file on any failure. The logic is sound, but it is private to this file and uses raw POSIX calls. That is why the test can only provoke failures through filesystem layout, like a directory standing where the target should be or a missing parent folder. It cannot provoke a short write. I want to drop this copy and call platform::ReplaceFileContents from SafeReplace.h. That replace step is meant to be shared, and its tests can cap writes with platform::SafeReplaceWriteLimit. I'd rather not add a test hook to a file-local helper, because then the test seam would exist twice. Once the helper is gone, the cerrno, fcntl.h, unistd.h and system_error includes go with it.

The header comment should now say only that saving goes through the safe replace and that a failed save leaves the file that was there. It should no longer describe the aside-and-rename mechanism. In the test, I'll swap the "taken" directory case for a save under a write limit of 5. That save must return false. A save into a missing folder must also fail, and the folder must then hold exactly one entry, which shows no aside file was left behind. These checks go before the load, so the load proves the earlier file's contents and count of 4 survived both failed saves. I should still check that ReplaceFileContents cleans up its aside file on failure the way the old code did.